The host's main window hook only posts a deferred flush of the held-mail journal. The domain history also needs to be written once the host's callback is over, so both survive a close. The hook's public surface should shrink to what callers actually use.

Today the main-window header exposes a lot. It declares a free function, JournalFlushMessage, which gives the message posted to write the held-mail journal. It also declares both OnClose and OnQueryEnd as public virtuals on SMainWindow, next to the WindowProc override. The header comment only speaks of refusing to close while messages are held. It says nothing about the posted flush. I want one posted flush that writes the journal and the domain history together. The message id then becomes an internal detail of the window code, not something other files fetch by name.

I will drop that declaration from the header and leave only the constructor and WindowProc public. OnClose becomes a private, non-virtual helper, since nothing probably overrides it. OnQueryEnd leaves the header entirely. I still need to check how end-of-session is handled after this, and whether every caller of JournalFlushMessage has been moved off it. Tests should pin down two things. The exit check before close still runs. The posted flush writes both the journal and the domain history.